Closing the window, loading another settings file or opening a recent entry drops edited slots and window values without warning. The program should ask "Save changes?" with Save, Discard and Cancel, so that work isn't lost silently. The Qt dialog layer must be able to show that question and report which button the operator chose.

The Qt message wrapper maps each MsgButtons choice to a set of QMessageBox buttons, and maps the button clicked back to a MsgAnswer. Today it knows only OK, OKCancel, YesNo, YesNoCancel and RetryCancel. Anything it does not recognise falls back to a plain Ok box, and an answer it does not recognise goes through the close-box branch. A three-way Save/Discard/Cancel question can't be built from Yes/No/Cancel without mislabelled buttons, so the enums gain SaveDiscardCancel, Save and Discard. Here I map those to QMessageBox::Save | Discard | Cancel and translate the Save and Discard clicks back.

Cancel already maps through its existing case. Closing with the window's box lands in the default branch. There the close-box answer for SaveDiscardCancel should be Cancel, meaning keep the changes, and the fallback helper takes that case alongside RetryCancel. This needs a look wherever the default branch switches on the buttons. The test stub answers Discard when no answer is queued, so other tests behave as before.

Tests should pin down several things: each answer maps correctly, closing the box yields Cancel, and the callers (AskToSaveChanges, OpenRecentlyUsedEntry) stop when the answer is Cancel.